The class that links defines and keeps the template-define maps is called DefineLinking, but it owns the maps that the iterators and callers read. The name undersells that role. It should carry a name for the maps it holds, consistently at every caller, test and comment.

Today readDefineRecord parses a define record and calls DefineLinking::instance().linkDefine with the record, a reused defines vector and holdsTemplateOpen. The class also provides cutMarkedRange for key text, and the comments point readers to DefineLinking.h for templateDefines. So the class is really the keeper of the define maps, with linking as one operation on them. I'm renaming the type to DefineMaps and its header to DefineMaps.h. The member function names linkDefine and cutMarkedRange stay as they are, so the behaviour and call shapes in this reader don't change, only the class name and the include. An alias or forwarding header for the old name would leave two names for one thing, so I'm not adding one.

Everything that includes the old header or names the class has to follow: the implementation file, the record-reading description comment, the iterator headers and sources, the read-driver fixture, the public umbrella include and the linking tests, whose suites become DefineMapsScenario and DefineMaps. The existing scenarios should pass unchanged. Any other place that still says DefineLinking needs a search.